The numeric-conversion library still carries and declares FormatDouble, a locale-free "%.*g" formatter that its conversions probably no longer need. I want it out of the library's interface, but the tests that check its output must keep building and passing.

Today FormatDouble sits in the conversion code next to FormatShortest. It is declared in the shared header as "%.*g" of the value without the locale. It writes through std::to_chars with chars_format::general into the buffer, keeping one byte back for the terminator. On failure it leaves an empty string and returns 0, and it returns 0 for a null buffer or a zero size. The NumericHelpers.FormatDouble test is probably the last caller. Keeping the function in the header only to serve that test widens the library's surface for no reason.

I'll remove the definition and the declaration from the library. I'll put the same body into the test file, above the test, and add the charconv include it needs there. I won't rewrite it on top of FormatShortest, because that helper has other semantics, such as requiring at least 32 bytes. I still need to check that no other source or test calls FormatDouble. The existing test should keep pinning down the output text, the returned length, and the empty result when the text does not fit.